The sources don't match the project's formatting style. Some lines run past the column limit, some aligned tables and one-line case labels don't match what the formatter produces, and include order is off. Anyone running the formatter gets unrelated churn in their edits. The code should be brought to the formatted state with no change in behaviour.

In this file, realisticKeys builds its input from a table of key phrases laid out in four rows of six. The column widths don't match what the formatter produces. "3.14159*" is wider than its neighbours and skews the alignment. The loop that parses a random phrase and pushes each event sits on one line that is too long. The other sources have the same kind of problems: long signatures, long conditions, one-line case labels in a switch, and an include order that isn't alphabetical.

I will run the formatter rather than hand-edit. That gives the layout the style checker expects, and it stays stable on later runs. Nothing changes except whitespace, line breaks and the order of two includes. The phrase list, its order, the seed of 42 and the resize to count all stay the same, so the benchmark input is unchanged. A split string literal in a test table concatenates to the same bytes. The existing tests and benchmarks should pass unchanged. The useful check is that the formatter reports no further changes.